Several source files no longer follow the project's formatting conventions. In the JSON writer for cue sheets, the escape switch in appendString packs each case onto one line. A long method chain in appendParties is broken at an awkward point. The between lambda in WriteCueSheetJson sits on one over-long line. Test files and the file-replacing writer have the same kind of drift. Everything should be brought back in line with the configured formatter so diffs stay clean and reviewers stop tripping over unrelated whitespace noise. Behaviour must not change.

The cue sheet JSON writer works correctly today. appendString escapes quote, backslash, backspace, form feed, newline, carriage return and tab through a switch on characters below 0x80. appendParties builds a one-work CueSheet, runs it through CueSheetToJson, digs out works[0].parties and appends the compact JSON. WriteCueSheetJson uses a small between lambda to emit the template text between two marks. The trouble is only layout. The single-line switch cases, the chain wrapped after value( and the one-line lambda do not match the formatter's output. Other files in the same area have long lines that overrun the column limit.

I am running the formatter over the touched files rather than hand-editing a few spots. Fixing one file by hand would leave the rest inconsistent, and the next automated run would rewrite it anyway. The formatter puts each case label, assignment and break on its own line. It breaks the JSON chain one call per line, aligned on the dots. It expands the lambda body onto its own line. In the test and file-writing sources it wraps QProcess argument lists, the soffice failure checks, QTest::newRow streams, QStringList literals and the QTemporaryFile path expression. I have to make sure no token moves out of order. The escape characters in particular must stay paired with the same case labels, and the chain must keep the same call sequence.

Since nothing about behaviour changes, no new test is needed. The existing cue sheet JSON, spreadsheet CSV, production sheet and write-fault tests should pass unchanged, and a rebuild should show no new warnings. Running the formatter in check mode afterwards should report nothing left to fix.